When an elevation model is traced in blocks and the bands are painted with contours switched on, black lines appear along the cuts between blocks and along the edge of the raster. These are not band edges. They are only where a polygon had to be closed. As a result, the picture depends on the block size, and the map shows a grid of false contour lines. The wanted result: outlines are drawn only where one band meets another. A model traced in small blocks should then paint exactly like the same model traced in one block. This must still hold with simplification switched on.

Today `prepareBlock` gathers each block's pixel polygons and converts them with `toGeo(polygon)`. When simplification is on, it also collects the (lon, lat) of every vertex that `area.onOutline` reports. It sorts those pairs and passes a `binary_search` predicate to `simplifyBoundaries`, so vertices on the block's outline stay fixed. Once a `BandPolygon` leaves this function, nothing records which of its vertices lay on a cut or on the raster edge. The painter strokes every ring as a closed path, so it has no way to leave those stretches out. The cause is that this information is lost, not that the painting is wrong.

I want each polygon to carry, for each ring, a byte per vertex: the outline sides that vertex lies on, taken from a `BlockArea::sides(point)` bitmask in place of the plain yes/no of `onOutline`. I keep the side bits rather than a boolean. A segment whose two ends are both on the outline but on different sides, for example one cutting across a corner, is probably a real band edge. Only a segment whose ends share a side runs along the cut. The painter part that uses this still needs care on exactly that point. Working out cuts again from geometry inside the painter is not an option. The painter knows the raster's bounds but not where the blocks were cut.

Most polygons never touch a block's outline, so they should cost nothing. A shared helper, `markOutline`, first checks whether any vertex has sides and leaves `outlineSides` empty if none does. Only then does it allocate one vector per ring, the same length as the ring. The geo rings repeat their first point at the end but the pixel rings do not. So in `toGeo`, which now takes the `BlockArea`, the closing index maps back to pixel vertex 0. The check skips the last index, since it duplicates the first.

Simplification rebuilds rings, so indices do not survive `simplifyBoundaries`. The points themselves do, because the outline vertices are kept fixed. I therefore widen the sorted outline list to an `OutlineVertex` that pairs each point with its sides, ordered by lon then lat. Lookup uses `lower_bound` plus an equality test, and still gives the predicate `simplifyBoundaries` needs. Afterwards I mark the sides again by position, but only in polygons whose `outlineSides` is not empty. Polygons that did not touch the outline before cannot touch it now.

Elsewhere, `simplifiedRing` has to move each kept vertex's sides along with it. When it falls back to a box ring, it should mark all five vertices as 0, meaning band edges all round. `simplifiedPolygon` copies `outlineSides` through. The header's `toGeo` declaration changes. `BandPolygon` needs the `outlineSides` member, and the side constants such as the left and bottom ones need a home that the tests can include. The painter's `pathOf` is generalised to take lines and to close a subpath only for rings, or for lines that end where they start. That way the open runs between cuts are stroked without closing.

Tests should pin down two things. First, `simplifiedPolygon` keeps the right sides for the vertices it keeps, including a zero in the middle. Second, a 17 × 17 model traced with block size 8 paints the same image as one traced with a huge block size. That test should count no black pixels along the cut's picture row or along the raster's top edge. It should also count black pixels where real band edges cross the cut's column, and along a full band edge row.